When signing is refused because an APK carries signing-block channel entries alongside a v4 request, the failure is reported only as a raw error code plus text. It should carry a typed, structured failure reason like other CLI failures, so callers can tell bad-argument refusals apart reliably.

In VaruSignCommand::run, the v4 plus channel-entries refusal calls cli.failedWith with the APK, the integer cast of VaruSignTool::Error::BadArguments, signText for that error, and a formatted message. That passes a bare int as the failure's identity. The surrounding code is moving away from ints: the verifier now returns VaruApkVerifier::Result, and the verify command reports a VaruFailureReason with a kind, the APK, and the message. So I make this call site match. It passes a VaruFailureReason of kind BadArguments that holds the same message, and keeps signText(BadArguments) as the short text. The message wording stays as it is. I keep the continue.

failedWith's signature has to accept the reason object. Its other callers probably need the same conversion, and that still needs a look. A test should run sign with v4 on an APK that has channel entries, and check that the reported failure kind is BadArguments and the message names the APK.